The code that works out the home and executable folders calls POSIX APIs directly: the account database when $HOME is missing or relative, and `access` when checking that the executable's folder is writable. That ties otherwise portable logic to Unix headers. Move that system access into the platform layer without changing behaviour. A test should cover the relative-$HOME fallback.

Today `_directorio_casa` returns $HOME when it is absolute. Otherwise it calls `getpwuid_r` for `geteuid()` with a 16384-byte buffer and uses `pw_dir` only if the call succeeds and the path is absolute, else returns an empty path. `directorio_ejecutable_escribible` rejects non-directories and system folders, then asks `::access(exe.c_str(), W_OK)`. Because of these two calls the file pulls in `pwd.h` and `unistd.h`, and nothing else in it is Unix-specific. The cause is only where the code lives, not a wrong result.

I want the account lookup to move, unchanged, into the process module, next to `ruta_ejecutable`, as `carpeta_de_la_cuenta`. It must keep the same checks: an empty result on failure, on a null entry, or on a missing or relative `pw_dir`. The writability check becomes a call to `carpeta_escribible` from `plataforma/archivos.h`. I still need to check that this helper exists there and keeps the `W_OK` meaning. I considered putting `#ifdef` blocks inside this file, but that would leave the platform split half-done. The `$HOME` check stays here because it is policy, not system access. The test should set HOME to a relative value. It should then assert that `directorio_usuario()` falls back to the account folder under `.config/validador-zema`, and that the account folder is absolute.